The public WSWebSocketConnection header pulls in the frame reader and HTTP CONNECT message headers, which are internal details. Everything that includes the connection is therefore coupled to them. Only the connection's own sources should depend on those internals.

Right now the header includes WSFrameReader.hpp and WSHTTPConnectMessage.hpp. The frame reader has to be a complete type there because `_frameReader` is a by-value member initialised with WSDefaultMaximumMessageSize. I can't just forward-declare WSFrameReader while it's held by value. Putting it behind a `std::unique_ptr` lets the header get by with forward declarations of WSFrameReader and WSFrameEvent. WSFrameEvent is probably named in private method signatures such as `_handleFramePayload`.

The constructor in the .cpp then creates the reader with the same default size. Since `std::unique_ptr` needs a complete type wherever it is destroyed, the destructor must be defined out of line in a file that includes WSFrameReader.hpp. One already appears to exist there. Every `_frameReader.` use becomes `->`. `_readFrameNew` now assigns through the pointer instead of replacing the member, and still uses `_maximumMessageSize`.

The sources and tests that relied on the header pulling in WSHTTPConnectMessage.hpp now include it themselves. I'll confirm that a clean build of every translation unit and test target passes.